This benchmark defines its own private counting write-only device, which throws data away and only tallies bytes, for timing how fast image data is written. Other benchmarks probably need the same sink. Make a single shared version available to all benchmarks so the helper is not copied into each one.

Right now the benchmark declares a NullDevice in an anonymous namespace. It is a QIODevice whose readData returns -1 and whose writeData adds len to a public bytes counter and returns len. The timing loop opens one per round as WriteOnly and hands it to CtFiles::writeData, so the measurement covers serialization only and no real disk I/O. Since the class is local, any other benchmark that wants the same sink has to copy it. BenchMachine already provides threadCpu to this file, so the shared benchmark helper is the natural place for the device. I'll move it to BenchMachine::NullDevice, delete the local class here, and drop the now-unused QIODevice include.

The BenchMachine header has to gain the class and include QIODevice itself, because this file still calls QIODevice::WriteOnly and so relies on that include coming in transitively. The behaviour must stay exactly as it is: reads fail, writes are counted and reported as fully accepted, and the counter stays public under the name bytes, since this file probably reads it back after each round. A test should write known lengths into the device and check that the counter equals their sum.